In the label filter window, the product drop-down does not always show the product whose labels will actually print. If the current product changes by picking a row in the product grid, or it is already positioned when the window opens, the drop-down keeps showing an older choice or nothing at all. Users can then print labels for a product they did not mean to choose. The drop-down should always show the current product, whichever way it was chosen. The product grid is also too narrow to read a long description next to its other columns.

The window's product picker has a lookup combo, DBLookupComboBox1, and a grid, DBGrid1, bound to DM->DSPRODUTOS. What prints is the current record of DM->TBPRODUTOS. As far as I can tell, nothing makes the combo follow that record. When the user clicks another grid row, or the dataset is already on some product when the form opens, the combo's key stays where it was. So the combo can disagree with what the sheet will contain.

I don't want to tie this to the grid's own click signals, because the record can move in other ways as well. The cleaner hook is the data source: DataSource already has a scrolled signal. I connect it in connectHandlers to a small private method, showCurrentProduct. That method sets the combo's key value to the CODIGO field of TBPRODUTOS. When the dataset is inactive or empty there is no current row to read, so it sets an empty QVariant and the combo shows blank. FormShow also calls it before CBTipoChange and aplicar_cor, so the combo is correct as soon as the window opens and not only after the first scroll. The header gets the new declaration. I should check whether setting the combo's key moves the dataset back and fires scrolled again. If it does, it should settle on the same record and not loop, but that needs a look.

For the width, I give DBGrid1 a minimum width of 560, enough for code, a long description, reference, code and price. The risk is pushing the window past small screens. A test should confirm that this window and FFiltroImpressaoEtiqueta both fit a 1366×768 screen minus taskbar and frame allowance. Another test should move TBPRODUTOS and check that the combo's key follows it, including the blank case for an empty dataset.